Today the main window only has "Valdrome" to run a conversion and "Ende" to quit. There is no way to see what a conversion would do with a list before running it. Users want a "Vorschau…" button. It should ask for the list the same way a conversion does and show the result in a separate window. That window should follow the settings as they change, whether boxes, options or the identifier fields. It should lock while a run is busy. It should take Tab, arrows and Enter like the main window, and stay readable at every DPI.

Right now Hauptfenster holds the settings and two buttons. cmdvaldrome_Click goes through Laufsteuerung, and cmdEnde_Click destroys the window. beiBefehl reacts only to BN_CLICKED. nachrichtenschleife calls IsDialogMessageW for the main window alone, so any other top-level window would get no dialog keys. There is nowhere to show a list's outcome without running the conversion, so the preview needs its own owned window. I'll call it Vorschaufenster. It is made on the first click of the new button and then reused, and Hauptfenster::vorschau() exposes it.

The preview needs the same Dialoge that Laufsteuerung uses. Today the constructor only keeps that pointer in a local. So I store it in a new dialoge_ member, which either points to the injected script or to eigeneDialoge_. The vorschau_ member is declared after fenster_, which means it is destroyed before fenster_. That ordering makes it go first, its window together with the main window's. cmdVorschau_Click gets the list from laeufe_->vorschauliste(), does nothing if that is empty, and otherwise opens the list in the preview. Every click on a box or option, and every EN_CHANGE from a Kennungsfeld, calls aktualisiereVorschau. That method does nothing while no preview exists, which is simpler than the preview polling or subscribing. sperren and entsperren also lock the preview, so no one can act on it in the middle of a run. The message loop should treat as its own any message whose root window is the main window or is owned by it. That covers the preview without a second handle.

Tests should check several things. The new button is not a default button. Its mnemonic, Enter and Space each ask for the list once, shown as "O". An Enter in a Kennungsfeld still does nothing. The preview's button and totals stay visible after a DPI change. The wechsleDpi helper is generalised to take any HWND and its current DPI so it can be used on the preview too.